The kelvane-calc command-line calculator only evaluates one set of inputs per run. Users who want to sweep parameters across ranges, or run many cases listed in a file or piped through standard input, must script repeated invocations. The calculator itself should handle such batch studies, print results to standard output, and exit with the input-error code if any case is rejected.

Right now `main` parses the options, handles the version request, and then goes straight to `proracunaj(o)`. From there it prints messages and possibly writes files through `zapisiDatoteke`, so every run is one calculation. The batch logic for ranges and for case lists probably lives in new study code with functions `studijaRaspona` and `studijaSlucajeva`. Those return an outcome that counts rejected cases. The options struct probably gains a `rasponi` flag and an optional `slucajevi` path. The options parser and that study code still need a look. What `main` needs is dispatch: if either study option is set, branch off before the single calculation and return right away.

I'll keep the I/O choice in `main` so the study functions stay stream-based and testable. Ranges take priority. A case path of "-" means standard input. Any other path is opened as a file, and if the open fails it reports strerror(errno) and returns `izlazUnos`. The exit code is `izlazUnos` when `odbijenih > 0`, otherwise `izlazUspeh`. I flush cout before returning. Tests should cover the "-" stdin path, a missing file giving the input-error exit, a file where one case is rejected giving a nonzero exit, and ranges overriding cases when both are given.